The responsiveness test for a save blocked on a database lock only makes week edits, a reset and an undo, while the save waits. Changing the special-day caption during that wait is never covered. Caption edits made while a save is stalled should keep the window responsive, and the last caption must end up stored.

Today the test holds the database with BEGIN EXCLUSIVE and copies day 0 onto day 6. It waits for the schedule timer to disarm, then keeps a 10 ms tick going to measure the worst gap while edits land. Those edits are a resetWeek at 100 ms and an undo at 300 ms. At the end it checks only the stored week ranges. That leaves setSpecialDay unexercised while a save is pending, and it is the path most likely to touch something that blocks, such as settings.specialCaption. I want to swap the reset and undo for two caption changes, "Holidays" then "Feasts". The stored week then still equals the sample week with days 6 and 7 copied from day 0, so the existing week check stays valid. I also want to check that the stored caption is "Feasts", the last one, and not "Holidays".

Before the clock starts I add a short wait. The control redraws after copyDay, and that drawing would otherwise count against the tick gap. A small helper lambda builds each singleShot callback, which keeps the two calls short. If the window waits on the lock for the caption path, the worst-gap measurement should catch it.